The composer's microphone and Send buttons switch the mouse pointer to a pointing hand on hover, a web-page habit that desktop buttons don't follow. They should keep the ordinary pointer so the composer looks and behaves like a normal desktop control.

Both MicrophoneButton and SendButton are QAbstractButton subclasses. Their constructors set up size or font, focus policy, tooltip and, for Send, size policy. Each also calls setCursor(Qt::PointingHandCursor), and that call is the only reason the pointer changes over them. I'm removing just those two calls. I won't set an arrow cursor explicitly, because a widget with no cursor of its own inherits its parent's. That gives the usual pointer unless an ancestor overrides it, which would be deliberate. The other setup stays as it is: NoFocus focus policy, tooltips, the fixed 32×32 size of the microphone button, the Send text and font.

One thing still needs a check: whether the composer, or any parent of these buttons, sets its own cursor, because the buttons would now pick it up. A test could build each button and confirm that testAttribute(Qt::WA_SetCursor) is false, so no explicit cursor comes back.